The flash tool keeps the state of flash work in file-wide globals: the SPI control saved at the start, whether a command frame is open, whether writes are enabled, the frame on the wire for time-out reports, and the wipe's progress. What a signal stop closes and reports depends on which globals happen to be set, and the erase-sector mode, which never starts flash access, shares them. Each mode's flash work should be one explicit unit. A stop should then close, restore and report exactly what that mode opened, and leave the bus alone when the bring-up owns it.

Today `mode_read`, `mode_write` and `mode_wipe_zel_data` call `begin_flash_access`, which runs `bs_sfm_start`, prints the signature and returns the identification. At the end, `end_flash_access` runs `bs_sfm_end`. Between the two, the driver records its state in anonymous-namespace globals. `saved_spi_control` holds the control to give back. `frame_open` is set by `select_flash` and cleared by `deselect_flash`. `writes_enabled` says whether writes are on. `frame_in_progress` lets `wait_spi_byte` name the command in a time-out. The wipe code has its own global `progress` and a free `report_wipe_stop`. `mode_wipe_zel_sector` skips the start and end and reads the identification directly, because the bring-up already left the interface enabled and selected.

The trouble is that a stop handler has to guess from these globals what is in flight. Nothing says whose work they belong to, or whether the SPI control was ever saved. In the erase-sector mode there is nothing to restore, yet the same globals and the same end path are all there is. I want the work to be a value the mode creates and passes to every flash call. That value would hold the saved control, the open-frame and write-enabled flags, and the current progress, and it would register itself as the work a stop ends for as long as it lives.

So I am making the session a stoppable work object with two ways in. The `begin` way saves the SPI control, resets chip select and enables the interface; a stop closes what is open and restores the control. The `as_brought_up` way touches nothing and restores nothing. Every `bs_sfm_*` call takes the session. `end_flash_access`, `refuse_range_past_part` and `refuse_sector_past_part` take it too, so the refusal paths end the same session before `error_report`. `begin_flash_access` becomes `identify_part`, which only prints and identifies, because the session constructor now does the start. The wipe progress becomes a `flash_progress` subclass with its own `report_stop`, so a stop asks the session's progress to report rather than calling a fixed global function.

I considered keeping the globals and adding a single "who owns this" flag. That would still leave hidden coupling, and it would not let the compiler force every call to carry its context. Passing the session explicitly makes an unowned flash call impossible.

Opcodes become `flash_command` rows that carry their name and whether their address is a flash address. A frame then refers to its command, and the lookup table in the time-out report goes away. One consequence is that the names in reports change: "status read", "signature read" and "identification read" become "read status", "read signature" and "read identification". Any test matching that text needs updating. `bs_sfm_wipe_zel_eeprom` is renamed `bs_sfm_wipe_maker_data`, while the cleaning still calls itself `bs_sfm_wipe_zel_eeprom` in its reports. I still need to check what the session's destructor does when a mode leaves without `end`, as the erase-sector path does. It probably just drops its registration.

Tests should pin several things down. A stop during a `begin` session's read or write must close the open frame, disable writes if they were enabled, and restore the saved control. A stop in an `as_brought_up` session must leave chip select and the control untouched. The out-of-range refusals must end access before reporting only when access was begun. The wipe's stop report must name the sector and say "not changed" until the wipe has happened. And a time-out must name the command, with its address only for commands whose address is a flash address.